Renaming a catalog entry in a disk image (RT-11, HCDos, ANDos, Csidos3, Optok) can currently give it a name that another live entry in the same directory already holds. That leaves the catalog with two entries of the same name. Such a rename should be refused with a "file exists" error. Updating an entry while keeping its name must still work.

Each format's UpdateEntry currently finds the target slot, calls EncodeEntry(rec, true) directly on the caller's record, and writes the result into the catalog. Nothing checks whether the new name already belongs to another live entry. In RT-11 and HCDos, RemoveFile and UpdateEntry also locate the slot with FindByName(rec.Raw, true). When duplicate names exist, that can pick the wrong entry. I plan to match the exact slot instead. RT-11 compares start block and raw bytes, HCDos compares the slot tag and raw bytes, and ANDos RemoveFile uses its existing FindExact.

For the rename check, I want the encoded entry before anything changes, so rec stays untouched if the rename is refused. A base helper copies rec and encodes that copy. A second shared helper takes the old name bytes, the new name bytes, the name length and the index of the entry found under the new name. It refuses only when that index is not -1 and the name bytes actually differ, so an update that keeps the name always passes.

Each format supplies its own name lookup. ANDos uses strict matching for files but not for directories. The checks must run before the snapshot and before the write. Tests should cover three cases. A rename onto an existing name fails with IMAGE_ERROR_FILE_EXISTS and leaves both rec and the catalog unchanged. An update that keeps the name still succeeds. When duplicates exist, the right entry is removed.